Drawings that contain many parts of the same shape at the same size use far more memory than they should. Every part keeps its own full copy of every line, including the shape and scaled points, which are identical across all such parts. Only the on-screen points really differ from part to part. Parts of one shape should share the points that follow from shape and size alone, and keep only their screen points to themselves. Drawing, moving, turning, scaling, extents, undo and saved files must behave exactly as before. Large drawings should also get cheaper to hold and to copy.

Each part today holds a std::vector<CExPartsDrawLine> in m_lstDrawLine, and every line carries three pairs of points: shape, scaled and view. ScaleDrawLines computes the scaled points from the shape points for every line and copies them into the view points. ScaleShapePoints does the scaling without touching the view points. MultiplyScaledPoints, MoveOrigin and CalcExtent walk the same vector. The shape and scaled pairs depend only on the shape and the size, so a hundred copies of one symbol hold a hundred identical copies of those two pairs. Only the view pair is really per part.

Sharing whole line records cannot work, because the view points differ between parts. So I split a line into a stored form (shape and scaled points), which parts of one shape can share, and a view form that each part owns. The member becomes a container that hands out the stored lines read-only, the stored lines for writing, and the per-part view lines. It can also replace the stored set, which lets it look up an equal existing set instead of keeping a new copy. The header, the image part, the vertex editing code and serialization all move to it. Vertex insert and remove work on a converted vector and assign it back.

The subtle spot is ScaleShapePoints. If it wrote scaled points straight into the stored lines, every rescale would break the sharing even when the result is unchanged. So I scale into a thread_local scratch copy of the stored lines. I hand it back through ReplaceStored only when it differs from what is already stored. An unchanged rescale then costs a scratch copy, the scaling and one comparison, and the sharing stays. ScaleDrawLines calls ScaleShapePoints and then sets each view line from the scaled points, so it ends up as before: view equal to scaled. MultiplyScaledPoints and MoveOrigin write through MutableStored. Those writes must not change the other parts that share the lines; I still need to check that the container copies them out first. CalcExtent only reads, so it can use Stored.

The helpers TurnScaledPoints, TurnViewPoints, ConvertViewPoints and ShiftViewPoints also have callers that pass plain vectors of CExPartsDrawLine, probably temporaries built by derived parts. Rather than convert all of those at once, I keep the vector overloads and add overloads that take the new container. To avoid writing the same loop twice, a small template walks the view start and end of each line and applies a change to each. It works on any range whose lines have viewStart and viewEnd, so the vector overloads and the view span share one body. The new TurnScaledPoints overload pairs stored and view lines by index: it sets each view line from the scaled points and then rotates both ends.

The file format must not change. A record stays twelve int32 in the field order of CExPartsDrawLine. On write, the lines are put back together into a scratch vector of full records and written in one piece. On read, the records are split into stored and view forms, and the stored set goes through the same replacement path, so parts read from a file share points just as placed ones do.

Tests should pin down several things. Two parts of the same shape and size end up sharing stored lines. Scaling, moving the origin or editing vertices of one part leaves the other's points untouched. Rescaling to an unchanged size keeps the sharing. Extents and view points match the old results. A save followed by a load produces the same bytes and the same view points, including for a part put back by undo.